The settings-file writer manages its file descriptors by hand. Every open call is paired with a matching close on each exit path, and the folder lock needs its own destructor and deleted copy operations just to close one descriptor. This is easy to get wrong: any new early return can leak a descriptor or skip releasing the lock, and the same pattern repeats elsewhere in the program. I want descriptors that close themselves when they go out of scope, with no change in behaviour. The atomic replace and in-place rewrite must still report a failed close.

Right now SyncFolder, FolderLock, ReplaceAtomically and RewriteInPlace all hold a plain int from open or mkostemp. Each one checks it against zero and calls close itself. FolderLock carries a hand-written destructor that closes fd_, which also releases the flock, and it deletes copying so the descriptor cannot be closed twice. The two write paths fold the result of close into ok, because a failed close after writing can mean the data never reached the disk. The code works, but nothing enforces the pairing except care.

I want a small move-only owner type, UniqueFd, in its own header. It needs valid(), get(), Reset() to adopt a new descriptor, and Close(), which closes now and returns whether that succeeded. The destructor closes only if the descriptor is still open. I considered a unique_ptr with a custom deleter, but it hides the close result, and the writers need that result. A named type is also easier to reuse as a member. The relay's eventfd in PlayerEndRelay is the next user, so the type should not live inside this file.

The call sites change in simple ways. SyncFolder becomes a const owner plus an fsync when it is valid. FolderLock keeps only its constructor, which Resets the member and loops flock on EINTR. The destructor and the deleted copy operations go away, because a move-only member already blocks copying. A comment on the member records that closing it releases the lock. In ReplaceAtomically and RewriteInPlace, the line "ok = (close(fd) == 0) && ok" becomes "ok = fd.Close() && ok". Close must mark the owner empty, so the destructor does not close the same number a second time. That matters because the number may already belong to another thread's file.

One edge case needs attention. When mkostemp fails, ReplaceAtomically returns NoTemporaryFile. WriteProfileString then reads errno for EACCES or EPERM to decide whether to fall back to RewriteInPlace. The owner's destructor runs on that early return, so for an invalid descriptor it must not call close or touch errno in any way. The unlink of the temporary file on failure still happens after Close, which is fine, because unlink works on the path. In RewriteInPlace, an invalid descriptor still returns false straight away.

While I am working in this file, I will also make single-statement ifs and loops brace-less, as the other files will be made too. This is layout only; no condition changes. The other places that hand-roll descriptors should probably move over too. The dialog's write probe and the output-folder check both open, close and unlink a probe file. They are better served by one shared folder write test that returns an errno value, so the checker can still print the right strerror text.

For tests, the existing IniProfile cases should keep passing unchanged. These cover concurrent writers keeping each other's keys, which exercises the lock, and the read-only folder case that falls back to rewriting in place. The second one depends on errno surviving the failed mkostemp. The owner type also needs its own tests:
- Close returns true once and leaves the owner invalid.
- Reset closes the previous descriptor.
- A move leaves the source invalid.
- Destroying an invalid owner leaves errno unchanged.